This test file carries its own private helper that changes one field of a filled data object to a different value, and reports false when the field cannot take another value. Other tests that compare or diff object graphs need the same behaviour. A second copy would drift from this one, so that different tests would disagree about what counts as a changed field. The wanted outcome is one shared field-mutation helper in the graph test utilities, which this test uses in place of its local copy. The test's own behaviour should stay as it is.

Today this file defines a local Mutate(DataObject*, const FieldInfo&) in its anonymous namespace. It switches on f.kind. Bool is set to false and Byte to 0. Short, Int, Long, Float and Double get one added. String, TypeName, PropertyPath, MethodName and Uri get "!" appended, Binary gets a zero byte pushed, and DateTime is set to FromUtcTime(-5). Enum is set to index 0, unless the enum type has fewer than two values, in which case it returns false. For optional, reference or array kinds it calls ClearOptional to compare a filled value against null, and any other kind returns false. This file already pulls ClearOptional, Diff, IsOptional and Text from the graph namespace. Mutate belongs with them, because its meaning ("this field now differs") has to match what Diff detects.

So I move the function into the graph test helpers with exactly the same semantics and signature, and bring it in here with a using declaration next to the others. Call sites in this file then need no changes. I keep it a free function taking the object and FieldInfo rather than wrapping it in a fixture, so other test files can call it directly. Some of the mutations assume the object was filled first. Setting a bool to false or an enum to 0 only produces a difference if Fill wrote a different value, so that precondition moves along with the function and should be stated in its comment. The shared copy still needs its includes for Pyrm::EnumType, the DateTime type and the Pyrm kind predicates, and I still need to check that nothing else in the graph namespace already uses the name Mutate.

The existing tests that call Mutate should pass unchanged. A small direct test of the shared helper would also help. It should check that a one-value enum returns false, and that for each other kind a filled object mutated once gives a non-empty Diff against its original.